When a GeoTIFF is opened, its placement is stored in the image header as 32-bit floats. At projected map coordinates in the millions, that rounding puts the image metres or more off. The error then carries into saved GeoTIFFs, into ASCII grid exports and into DEM window selection, where a window of 100 cells can come out as 99. Band no-data values are also lost on read.

Images that come from GDAL or grid imports should keep their exact placement and each band's no-data value. They should save and export that placement unchanged. A LAN file should still carry only what its header can hold.

Right now the only place an image keeps its map placement is the LAN header. XMAP, YMAP, XCELL and YCELL are floats there. GdalHeader reads the geotransform as doubles and then rounds each one with qv::DoubleToFloat, and the exact values are dropped. WriteGdal builds its geotransform back out of those header floats. AskDemWindow computes row and column offsets from double(h.YMAP) and h.XCELL. So an easting of several million, once it has passed through a float, loses the fraction of a metre or more. The per-band no-data value that GDAL reports is not kept anywhere, so callers cannot tell a hole in the data from a real value.

I could widen the header fields to double, but LanHeader is the on-disk LAN layout and has to stay as it is. Instead I will keep a double-precision CMapGeometry beside the header, plus a per-band pair of a has-no-data flag and the value. The tricky part is staleness. Plenty of code writes m_Header directly, through memcpy, ReadLan and callers editing fields. So GetMapGeometry will not trust the exact copy blindly. It rounds the stored geometry the same way and compares the result bit for bit (memcmp, so NaN and signed zero behave) with the current header floats. If they still match, it returns the exact values. If not, the header has changed since and it returns the header's own values. SetMapGeometry writes both the header and the exact copy.

The new state has to follow the image through its lifecycle. The move assignment transfers it. CopyTo copies it after CreateFromHeader. CreateFromHeader, given a foreign header, calls ForgetGeoDetail. Given its own header, it keeps the geometry but clears the no-data values, because the pixels are new. ReadLan forgets both. GdalHeader gains output parameters for the exact geometry, whether a geotransform exists at all, and each band's no-data value, and ReadGdal stores all three. The grid import and the one-band float raster built in the DEM code should go through SetMapGeometry. The move constructor, if it exists separately, still needs a look, and so does ReleaseBands.

IsNoDataValue has edge cases. A NaN no-data value matches only NaN. A LAN_F32 band holds the declared value rounded to float, so I compare both sides as floats. A finite no-data value beyond the float range can never occur in such a band and must return false. Otherwise it would compare equal to infinity after the cast. Integer bands compare as doubles. A band index out of range returns false.

Some callers need the geometry a file will actually have once written. MapGeometryForPath returns g unchanged for a GeoTIFF path and g rounded through the header floats for a LAN path. In AskDemWindow, even exact doubles give quotients like 99.9999999 when two large positions are subtracted, so I snap a quotient to the nearest whole number when it lies within CTinPoints::kGridNodeTolerance of it, before floor or trunc. For the ASCII grid header, coordinates get enough significant digits to keep six decimals, clamped between 10 and 17.

Tests should cover the following. A GeoTIFF with an origin of 32500000.125 read and written again keeps its geotransform exactly. Editing a header field after a read makes GetMapGeometry fall back to the header values. CopyTo and move both carry the geometry and no-data values. ReadLan clears them. A float band whose no-data value is 1e39 never matches. NaN no-data matches NaN pixels. A DEM window of 100 cells at large coordinates gives 100 rows, not 99.